Today the only way to get the code page 936 bytes for a single character is to append them to a std::string. Callers that fill a fixed char buffer have to go through a temporary string for every character. Expose a per-character encode that writes straight into a caller-supplied two-byte buffer and reports how many bytes it wrote.

AppendCodePage936 looks up the CharCode for a character. It returns false when there is none. Otherwise it pushes the lead byte when the code is negative (the double-byte case), then the low byte. That couples the encoding logic to std::string. I want the core to write into a raw char pointer with room for two bytes and return the count, 0 meaning unrepresentable. A count carries the length, which a bool cannot, and 0 doubles as the failure signal. I'm not duplicating the lead/trail logic. Instead, AppendCodePage936 becomes a thin wrapper over a local two-byte array. It appends `written` bytes, so it still appends nothing on failure, and it returns written > 0.

The header also needs <cstddef> for std::size_t. EncodeCodePage936 probably still goes through AppendCodePage936, but that's worth a look. Tests should pin down three cases: a single-byte character returns 1 with the right byte; a double-byte one returns 2 with lead then trail; an unmappable character returns 0 and leaves AppendCodePage936's string unchanged.